SUMPRODUCT over whole columns or rows gets too little from the rest of the range, the positions past the used cells. Today a rest element is either one value, a bounded number, or unknown. An unknown forces reading every position one by one, so formulas that use ROW or COLUMN, such as comparisons with ROW(A:A) or MOD(ROW(A:A),2), become slow. Such sums should be worked out over whole runs of positions. They must still give exactly the sum and the error that reading each position would give.

Today FunctionArguments::restElement hands back a RestElement for one position past the used cells, standing for every position further along the rows, the columns or both. An element array goes through Evaluator::restElement. Any other argument gives its element as `same`. The kinds are only same, number-below-a-bound, or unknown. A caller summing products can only multiply such summaries, and when ROW or COLUMN makes positions differ it usually gets unknown and must compute each element. So I am dropping the per-element query. The arguments will instead ask the evaluator for the whole sum of products along a RestLine, through restProducts, with a callback that adds each Decimal and a RestFailure that records the earliest error and where it is.

Working over the whole product lets the evaluator sum ROW series in closed form and split comparisons at their turning point. It can also treat a factor that is 0 everywhere as making the product 0, provided no other factor can be an error there. Returning RestAdded::unknown leaves positions that differ both ways to the caller. The header needs <functional> for the callback. SUMPRODUCT's caller probably needs rewriting too, which still needs a look. Tests should check that sums and first-error positions match a position-by-position reading. They should cover series past 34 digits, MOD runs, and zero factors next to error cells.